The renderer draws quads at most 16384 per batch because their index buffer uses 16-bit indices. Busy scenes therefore break into several draw calls even where the GPU accepts 32-bit element indices. Where the GPU offers them and memory allows, one quad batch should hold four times as many quads, with a plain fallback otherwise. Separately, sprites that sit exactly on the window's pixel grid still pay for linear filtering. On software rasterizers that cost is real, and nearest filtering would give the same picture. Such runs should draw cheaper, and every other draw must look unchanged.

Today `initGLView` fills `_quadIndices` with the two-triangles-per-quad pattern as `uint16_t`, for `MAX_QUADS` quads (`VBO_SIZE / 4`). Both buffer sets, triangles and quads, are sized from `VBO_SIZE` and `INDEX_VBO_SIZE`. `processQuadCommand` flushes and splits against `MAX_QUADS`, and `drawMaterialRuns` always issues `GL_UNSIGNED_SHORT` with a byte offset of `start * sizeof(uint16_t)`. The 16-bit index type caps a batch at 65536 vertices, so a scene with more quads cannot go out in one draw.

I'll keep the 16-bit path as the default and widen only when `Configuration::supportsElementIndexUint()` reports the extension. Widening allocates a `MAX_QUADS_WIDE * 4` vertex array and a `uint32_t` index array, both with `new (std::nothrow)`. If either allocation fails I log it and keep the small batch, so a memory shortage costs draws rather than crashing. When widening succeeds, the 16-bit index array is released and `_maxQuads` becomes the limit that `processQuadCommand` checks. The pattern-filling loop becomes a template, so both index widths share it.

Buffer sizes can no longer be one constant for both sets. The triangle set keeps fixed byte counts. The quad set asks small helpers for its vertex bytes, its index bytes and its index pointer, in both `setupVBOAndVAO` and `setupVBO`. `drawMaterialRuns` takes a wide-indices flag that picks the GL type and the offset stride. Triangles stay 16-bit, because their indices are rebuilt per batch.

The filtering part follows the same material runs. A run shares one material, so it shares one texture. I record the run's texture ID when the material changes. When a batch starts by continuing the previous batch's material, `pending` is 0 and the texture still has to be picked up. The run uses nearest filtering only if every command in it qualifies: `mayFilterNearest` returns the quad command's own mark and always false for triangles. Before each draw, `setRunFiltering` switches the texture's min and mag filters, but only when the wanted state differs from what `_nearestTextures` records. After the quad batch, `restoreRunFiltering` gives every switched texture `GL_LINEAR` back, so nothing else ever samples it nearest.

Deciding whether a quad qualifies is the owner's job, through a public `samplesTexelCentres`. It refuses textures that are not anti-aliased, that have mipmaps, or that have name 0. It rejects turned model-views early, using the `m[1]` and `m[4]` terms. It also rejects any camera other than the default one. Otherwise it defers to a pixel grid built from the projection and the viewport the director sets. That grid is cached and rebuilt only when either one changes byte-for-byte.

The tests need care around offsets. The draw helper should report offsets in indices, dividing by 4 or 2 according to the draw's index type, so existing run expectations such as "ABA" become offsets 0, 6 and 12. New tests should pin down that wide indices and the larger `getMaxQuads` appear exactly when the configuration offers them. Another should check that 50000 quads of one material go out as a single `GL_UNSIGNED_INT` draw, with no "drawn in parts" log and with the last quad's vertices uploaded beyond 16-bit reach. Overflow tests should size from `getMaxQuads()` instead of `MAX_QUADS`. Filtering tests should probably check that the texture parameters are set to nearest only for fully marked runs and are restored to linear afterwards.